When the Sinker Bar Weight check fails and the message is shown in the user's language, only the first translated fragment appears. The largest allowed weight and the follow-up sentence are lost. The translated message should read as the English one does: the lead-in text, the computed limit, then the closing text.

Today `ValidateInputs` builds the sinker bar refusal inline. It joins an English lead-in, `DefaultFormatNumber(sinkerLimit)` and an English closing sentence, and sets `textId` to `kSinkerBarWeightTextId` (220). The comment says the message is meant to be text 220, the limit, then text 221. `calculationErrorText` probably takes its generic path for any validation error with a nonzero `textId`. It returns `loadString(220)` alone, so the number and text 221 never reach a translated user. I could carry the limit through the exception's value fields instead. But the exception already holds the full English message. If the lead-in and closing strings live next to the text ids in the header, both sides share them. The formatter can then check the message's prefix and suffix, take the limit from between them and rebuild it with the loaded 220 and 221.

If the message does not match, or nothing lies between the two parts, the formatter should fall back to the English message, not a fragment. Tests should check that weight 3001 at the default depth gives id 220 and exactly head + "3000" + tail. They should also check that every other refusal's id maps to an entry in `kValidationTexts` whose English text equals the message.